The GUI sources are formatted inconsistently. Include order is ad hoc, some members are written as one-line bodies, and constructor initializer lists and wrapped calls are laid out differently from file to file. This makes diffs noisy and review harder. The sources should follow one uniform, tool-enforced formatting style.

This header for the kit widgets lists "model/rgba.h" before "gui/kit/theme.h", which breaks alphabetical include order. ColorPatch's setRadius and setBorder each put two statements on a single line, and setCaption wraps its parameter list earlier than the wider column limit used elsewhere. Nothing here is a behaviour bug. The problem is inconsistency, and it keeps showing up because formatting is done by hand and no tool enforces it. So I am applying one formatter configuration across the GUI tree rather than fixing files one at a time.

With that style, includes sort alphabetically within their block. Function bodies with more than one statement on a single line expand into multi-line braces. Parameter lists fill up to the column limit. In the source files, constructor initializers go one per line with a leading comma, and empty constructor bodies collapse to "{ }". The related page and widget sources need the same pass. No semantics may change, so existing tests should pass untouched. What is worth pinning down is a format check, such as a dry run of the formatter, so new code cannot drift again.